Command ids still travel as plain ints through the view's command handling. The zoom context menu turns each zoom command into an int for the action's data and back again when it updates. Commands should be passed as their own typed id throughout, so that mixing up ids and numbers is caught at compile time.

The zoom menu converts `ZoomLevel::commandOf(level)` to an int, stores that int in each QAction's data, and captures it in the triggered lambda. On `aboutToShow` it reads `data().toInt()` back and hands it to `target->onUpdateCommand`. Since `onUpdateCommand` and `onCommand` on `CImageMapView` now take a `CommandId` (the tests already call them that way), the int round-trip is wrong and hides mistakes. I will keep `id` as a `CommandId`, store it with `QVariant::fromValue`, and read it back with `value<CommandId>()`. I won't cast back from int, because that would just move the loose conversion to another place.

For this to work, `CommandId` probably has to be a registered metatype (`Q_DECLARE_METATYPE` or something like it), and that needs a check. Otherwise `QVariant::fromValue(id)` fails to compile; it does not quietly give a default-constructed id. A test should open the zoom menu and confirm that the current level is checked and that triggering an action changes the zoom. The existing ZoomMenuMarksTheCurrentZoomAndZooms test probably already covers that.